Undo and redo need to keep working on very large lists. Right now, a list filled to the maximum number of entries, each with a multi-kilobyte path, is too big to save whole before every edit. Setting a loop count, deleting an entry or re-adding a finished one should still undo and redo exactly on such a list. Memory should stay bounded: one delete should cost about one row, not the whole list. If old steps must be dropped, the user should be told.

The history can keep an edit as the steps it took instead of a copy of the whole list. That only works if every change to rows goes through the edit list, where a running recording can note it. These button handlers still write to the tables directly. BUTTON7_ON assigns the loop count into `ctx.state.EDITDATA[i]`. BUTTON7_ON and BUTTON12_ON grow the tables with `ctx.state.ensureRow`. BUTTON8_ON shifts every row after i up one place in a loop and then clears the data of row n-1. A recording would miss all of this, so undo would restore lines but not rows.

I am routing each write through the list. BUTTON7_ON copies the row, sets the loop count and hands it back with `setData`. Both handlers now grow the tables with `ctx.list.ensureRow`. For BUTTON8_ON, note that the old loop never writes row n-1's texts, so the freed slot keeps its own file texts and only its numbers are zeroed. I reproduce that with `eraseRow(i)` followed by `insertRow(n - 1, …)`, passing the old `EDITFILE[n-1]` texts with an empty `EditDataRow`. I capture those texts after `ensureRow(n - 1)` but before the erase, which shifts them. Rows beyond n-1, if the tables are longer, move up on the erase and back down on the insert, so they end where they were. I could instead note each shifted row with `setRow`, but then a delete near the top of a full list would cost nearly every row. Erase plus insert costs one row each.

Reads still go through `ctx.state`, and the pending and EDITCOUNT handling is unchanged. The other mark and project code needs the same treatment. A test should fill the list to `kMaxEditRows` with roughly 4000-byte paths and delete line 5. It should check that exactly one change is held, well under 64 KiB. Undo should restore the line, the data, the last row and EDITCOUNT. Redo should leave the last row's data empty and its path intact. The existing undo tests should also run in both modes.